When a user starts a Facebook or Instagram sign-in and then declines consent on Meta's page, Meta sends the browser back to the relay's callback with an error instead of a code. The app does not learn about this and keeps polling until the sign-in times out, so the user waits for nothing. A declined consent should end the sign-in at the app's next poll, with the failure message "sign-in was cancelled in the browser.". Nothing should be sent to the Graph API and nothing should be stored. The browser should show a short page saying the sign-in was cancelled.

Today the relay keeps only codes per platform and state. The app's poll gets either a code or a pending answer. A callback that carries error=access_denied and no code leaves nothing for the poll to pick up. So the app's wait loop keeps pausing until its time-out, and the outcome is a time-out rather than a clear cancellation. The fix belongs on both sides. The relay records the refusal against the state, and its poll hands back an error object once. The Facebook and Instagram backends treat an error from the poll as a failed sign-in that ends the wait. Relay-side tests for the page and the one-time hand-out probably come with this.

On the app side I want a single test covering both platforms, because the flow is identical. Their entry points differ, though: facebook.oauthURL() returns an optional and instagram.oauthURL() returns the URL directly. A small table of rows with std::function for start and outcome keeps one loop body, which needs <functional>. For each row I hold the pauses and record how many pauses there were. I start the sign-in and wait for its first pause. Then I send the relay the same callback Meta would send, with the state percent-encoded, and expect status 200. Then I release.

The test must pin down several things. The outcome becomes failed with exactly "sign-in was cancelled in the browser.". Only one more pause has happened, which shows the refusal arrived on the next poll and not after the time-out. The Graph API received no requests and the store holds no items. Running both rows in sequence also checks that the first platform's refusal does not leak into the second one's sign-in.